The calendar grid tests have picked up data rows that repeat what neighbouring rows already check, plus one case that needs the shared three-day fixture to be rewritten inside the test body. That makes the suite slower to read and harder to maintain, and it hides which row guards which mistake. I want each data row to catch a distinct error, and I want the fixture used as-is without special branches. Coverage of real failure modes should stay the same: rounding to the half hour, the daylight-saving start, dates before 1899, and rejected rasters.

In the row lookup data, "08:00" and "08:29" both expect row 16. The later time is the stronger check because it shows the time rounds down until the half-second boundary, so the 08:00 row adds nothing. "23:59" expects row 47. The terminIndices case "past the last day ends at 23:59" already expects 47 as its end row, so I drop that lookup row too. The daylight-saving start is still pinned by "summer time starts: 02:30 exists as a row".

The worst offender is "summer time night keeps all rows" in terminIndices. To fit it, the test body checks whether start is on or after 2024-03-31 and, if so, rewrites firstDay and lastDay of the threeDays() grid. That hidden branch means one row runs against a different fixture than the others. I considered giving that row its own grid column, but its only guard, no rows lost across the change to summer time, overlaps the 02:30 lookup row. So I remove the row and the conditional, and make the grid a plain const threeDays(). Every remaining row then sees the same fixture.

For rasterRejected, a raster of zero is below a minute, so "below a minute" covers it. NaN is different, because comparisons against NaN are false. Before I drop that row I still need to check how setRaster's rejection handles a NaN input. What must stay pinned is one sub-minute raster and one raster that does not divide the day, which is the 50-minute case. The neighbouring layout and cell-matrix tests are getting the same trimming, with helpers removed and overlapping cases merged, so this file just has to stay consistent with that.